Quoting an SQLite table or column name is written out more than once. The catalogue checker has its own helper, a static member of its checker class that the shape reader and the startup fault check also borrow. The code that carries room types between databases keeps a separate copy of the same loop. Both wrap the name in double quotes and double any quote inside it. I want one shared way to quote a name, used by every caller, with exactly the same output as today. Copies like these drift apart, and a quoting slip in a query built from a name breaks it.

Today `CChecker::Quote` wraps a name in double quotes and doubles any embedded `"`. It is used in several places. `CheckColumns` quotes each present column name before building its NULL and type checks. `CShapeReader::Columns` uses it for `pragma table_info(...)`. `FindStartupFault` uses it twice: once to count the rows of every spec table, and once to count the cells of the language column in `AllLanguage` and `BranchType`. That last case matters most, because the language string is turned into a column name. Outside the checker, the room-type carrying code has an anonymous-namespace `Quoted` with the same body, which it uses to build the list of columns kept from the old database.

The problem is duplication and odd ownership. The reader and the free function reach into `CChecker` only to borrow a string helper, and a second file repeats the loop. I will put one `QuoteSqlName` in a small catalogue header and make every caller include it. The alternative is to keep `CChecker::Quote` as the single copy and have the room-type code call it. That would tie an app-side file to the checker class just for quoting, so a free function in its own header is the cleaner home.

The new function must behave exactly like the old ones. An empty name still gives `""`. A name holding a quote gets it doubled, not escaped any other way. Non-ASCII bytes pass through untouched. The language name needs particular care, since it comes from outside the fixed table list. Nothing else about the queries should change: `CheckColumns` keeps its per-kind checks, and the count queries keep their wording and their text. Once the member is gone, any other caller of `CChecker::Quote` would stop compiling. I still need to search the project for one, and for any other hand-rolled quoting loop that should use the shared function.

A unit test should pin the function directly: a plain name, a name with one and with several embedded quotes, and an empty name. Beyond that, the existing checker and startup-fault tests should pass unchanged, since the queries they build must be byte-for-byte the same. The room-type carry should still copy the shared columns when a column name contains a quote, if a test can set that up.